Checking an order expectation (less, less-or-equal, greater, greater-or-equal) against a selection that reaches many values is slower than it should be. Every value checked re-reads the expectation's number from its operand, though that number never changes during one check. On large documents, where a selector fans out over long lists, this repeated work adds up. The number should be taken once per expectation, before any values are judged. Results, including the notes on failures such as "not a number", must not change.

Today `Judge` holds the expectation and, for each reached value, calls `satisfies`. For order operators `satisfies` ends with `compare(*d, e.values.front().number())`, so the operand's number is produced again for every value. `Judge` is built once per `decide` call, so that is the natural place to read the number once.

I give `Judge` a `const Decimal limit_` that is initialised in the constructor and pass it into `satisfies` as a new parameter. I only call `number()` when the operator is an order operator, which a small `is_order` helper checks. Operands of equality or membership operators may not be numbers, so reading them unconditionally could fail or be wasted; for those `limit_` is a default `Decimal` that nothing reads. I keep `satisfies` a free function with the limit as an argument rather than putting the operand back inside it, so the cached value is the only source for the order comparison. The decimal probably holds views into the expectation's storage, so `limit_` is only valid while `e_` lives. `Judge` already keeps a reference to `e_` for the same span, so that holds, but I note it beside the member. The selector walker's member lookup is being sped up alongside this, and it does not affect this part.

Tests should cover each of the four order operators at, below and above the limit. They should also cover an empty or non-order expectation, to show `number()` is not read there, and a non-numeric value, to show the "not a number" note still appears.